The C++ sources are wrapped inconsistently. Some declarations, such as openDefault and openDevice here, break well before the line limit other code already uses, and single-line function bodies sit beside multi-line ones. I want the whole tree to follow one formatting style so diffs stay free of layout noise.

In this header, the openDefault and openDevice declarations of the wave device each split their parameter list at a narrow width. Nearby code in other files already runs to longer lines, for example the openDevice definition in the backend and the Pulse openChosenStream template. So the layout depends on who last touched a line, not on one rule. The fix is to reformat every affected file under a single style rather than patch lines by hand. That means parameters and conditions fill to the common width, one-line function bodies are expanded into braces, and trailing comments in SimulatedSound line up again. I expect this to come from a formatter setting and a full reformat, probably enforced later by a check.

Nothing may change in meaning. Each signature must keep its parameters in the same order, its default argument (times = 1 on failNext), its noexcept and its override qualifiers. The comments above openDefault and openDevice stay word for word. The base SoundBackend and the simulated backend must still declare matching open and openDevice signatures. A test needs no new behaviour: the project should build as before and the existing sound tests should pass. Running the formatter a second time should leave every file untouched.